The form and storage tests let message boxes slip by unnoticed. The prompt fake answers whatever the code shows, and tests often clear the list of shown prompts before they check anything. A validation message raised when focus leaves a field, or a second warning during a save, can appear without any test noticing. I want every test to say up front which boxes it expects and how each is answered. A box nobody expected should make the test fail. The field-check cases should also leave the form clean, so each message counted belongs to the step being checked.

Today the tests drive the form through `Entrar` and key clicks, then look at `prompts.shown`. Before most steps they call `prompts.shown.clear()`, so anything shown earlier is thrown away unchecked. In the entry-form test, typing book 7 into IDBONO moves focus out of a blank CUENTA box. That fires "Debe informar la Cuenta", and no test has ever asserted it. The fake answered it quietly, which is exactly the kind of dialog the tests should notice.

I want the fake to need an answer queued by the test for each box, through `prompts.answerMsgBox(plat::mb::IdOK)` or a batch form for several boxes. With that, a box the test did not plan for stands out. Whether an unanswered box fails outright or gets a different default is a question for the fake itself, and I still need to check how it treats answers that are queued but never used. In a few places I queue more answers than the count the assertion expects: the voiding of an already-voided book, the repeated-print refusal, and the range print that skips a voided book. Those paths may ask more than once depending on state. The `shown.size()` assertions still pin what really appears, so a spare answer must not fail the test.

The field-check test needs the most care. Each case leaves an invalid value in its box, such as a medio de pago account, a blank price or a bad date. The next `Entrar` leaves that box and raises the same message again, and the following `clear()` hid it. So every case gets a valid text to restore after the check: "2110001" for CUENTA, "100" for UNITARIO and "15/03/2024" for Fechacarga. The range part also changes order. TOTAL goes in before DESDE, then I assert that no prompt appeared, instead of clearing and hoping. After the overlap message for 491, DESDE goes back to 501, so the later UNITARIO of 300 shows only the division warning.

In the whole-road test, entering TOTAL shows one "ATENCIóN!!!" and gets one answer. Saving with F2 shows two, per the titles it asserts, so two answers are queued. F4 on the stored book, F3 in the print form and F10 voiding as LUIS each show one box and get one answer. Nothing about which boxes appear changes, only that each is now expected on purpose.

The same rule reaches the storage, print-form and printing tests, since they share the fake. The storage refusal cases each queue an answer. In the refusal whose voucher type has no book, the second `GrabarLibro` used to be checked only for its false result. It should now also assert its single message, "No se pudo obtener la numeración del comprobante CH del asiento.", so the answer clearly belongs to that call.

What the tests should pin down is the exact count and text of the boxes each step shows, with no stray ones. That covers the account check when leaving a blank CUENTA, one message per bad field with focus kept, no message while a valid range is entered, and the overlap and division warnings alone. A test that forgets to answer a box it triggers should fail, and that is what keeps future validation changes honest.